Searching a large customer base is slow because each search reads, and decrypts again, every page of the Customer, Equipment and Telemarket tables. Repeated searches should reuse what was already read. Timing comparisons against the bare engine should stay fair, and the test helper code should be formatted consistently.

Every connection the program opens today only sets a busy timeout, so it runs with the engine's default page cache. A search visits every page of the three tables and decrypts each one, so a large base gets decrypted again on every search. I am adding a larger page cache, applied to both opened and newly created connections through one tuning step. I chose that over caching search results in the application, because results go stale when data changes and the engine's page cache does not. Memory is taken only as pages are read, so small files cost nothing extra. The bare engine used for comparison gets the same pragma, otherwise its timings would no longer be measured on equal terms.

In this dump helper, nothing changes in behaviour. allTables still walks Customer, Equipment and Telemarket in that order. count still returns the first column of the first row as a 64-bit integer. I am only bringing the braced list and the one-line count body in line with the formatter's style. The helper matters as the check: a test should show that dumps and counts match before and after the cache setting. That proves the pragma changes speed, not content. It should also cover a freshly created file. That test also needs to confirm the pragma does not interfere with the busy timeout on a locked file.